The sources follow no single layout. Some trailing comments use two spaces and some one, some short declarations wrap while longer lines do not, and test tables are hand-aligned. I want one consistent layout across the whole tree, so reviews and diffs show only real changes.

In the ini-file class header, ReadInteger and WriteString are wrapped onto two lines even though each fits within a line of about 100 columns. The comment after ReadSection has two spaces before its slashes. The same habits show up in other files: an if with its return on the next line, nested casts broken at odd points, and trailing comments with uneven spacing in the Impl struct. I am not changing any behaviour here. Every declaration keeps its signature, and only whitespace and line breaks move. ReadString's parameter list still wraps because it is too long for one line.

I could fix only these declarations by hand. Instead I am applying one set of rules everywhere, probably through a formatter, so the style can be checked by a tool rather than argued over. That means accepting its output even where it undoes hand alignment: the StrToInt table becomes one entry per line, and the INSTANTIATE_TEST_SUITE_P list is re-indented. String literals such as the escaped Polish bytes must come through untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.